The code that arms readiness waits on the bus descriptor has two near-copies, one for read and one for write. They differ only in the flag and the wait kind, so a fix made to one can easily miss the other. I want a single path for both, with the same behaviour as today, so the two can't drift apart.

When `events` asks for POLLIN, the present code checks `readWatched_`, sets it, and calls `async_wait` with `wait_read`. The handler holds a copy of `self`, clears the flag, and calls `pump()` unless there is an error. The POLLOUT block does the same thing with `writeWatched_` and `wait_write`. The other files in this change pull repeated request-handling and UTF-8 checking into one place, and this is the same kind of cleanup.

I'll use a local lambda that takes the flag by reference and the wait type. Its completion handler captures `self` by value and the flag by reference. That reference points at a member of the object `self` owns, and the handler's own copy of `self` keeps that object alive, so it stays valid until the handler runs. A pointer-to-member parameter would work as well, but a bool reference is simpler. The flag must still be cleared before `pump()` runs, so that `pump()` can arm a new wait, and it must be cleared even when the wait fails.

Tests should check four things:
- Asking for both events arms two separate waits.
- A repeated request while a wait is pending arms nothing more.
- Once a wait completes, it can be armed again.
- A cancelled wait clears its flag but does not pump.

The timer logic after the waits stays as it is.